Each interpreted step of the EE run loop has to ask several separate questions afterwards: was a memory error recorded, is a game spinning on a register nobody answers, was the run stopped. On the hottest path of the emulator, these checks should cost a single test when nothing happened. The slow memory path also decides where an address lands more than once, with separate handling for scratchpad accesses that run past its end. Behaviour must stay the same: the same errors and the same busy-wait stop, and scratchpad overruns still read zero and drop writes.

Today the slow read and write paths first ask hostPtrSlow for a pointer. When that fails they test inScratchpad again and fall back to readScratchpadEnd or writeScratchpadEnd, and otherwise to ioRead or ioWrite. So a scratchpad access that runs past the 16 KiB resolves the address twice, and the overrun rule lives in two helpers apart from the resolver. On the CPU side, kBusyWaitReads is a file-local constant in the run loop's source. After recompiled code the loop tests m.error.empty() and the stop reason. Every one of these states has to be polled even though all of them are rare.

I want one resolver that answers with a host pointer plus how many of the requested bytes lie inside memory. I'll call it resolve and its result Place. A null pointer means the register path. An inside count below the length means a scratchpad overrun. readSlow can then copy p.inside bytes into a zeroed value, and writeSlow can copy only p.inside bytes. That keeps the read-as-zero and drop-on-write rule with no extra helpers. hostPtrSlow becomes a thin wrapper that returns the pointer only when inside equals len, so its callers still get null for an overrun. The VU1 drain and the vu1CodeWrites count stay inside the resolver, so every access path keeps them. For the 128-bit accesses I add place, which keeps the RAM fast path inline and falls back to resolve.

For the polling I add one flag, attention, on Memory. recordUnmapped raises it with the first error. ioRead raises it when the streak passes kBusyWaitReads, so that constant moves into Memory where the streak is counted. The CPU's halt should probably raise it too, which I still need to check in the CPU code. The run loop tests only m.attention and looks closer when it is set. After recompiled code, only a memory error halts there; the streak is judged after the next interpreted instruction. The flag must stay raised until it is dealt with. I also correct the bad_alloc comment, since the start-up code now reports allocation failure.

Tests should pin down several behaviours. An 8-byte read that starts a few bytes before the scratchpad's end returns the inside bytes and zeros above them. A write there changes only the inside bytes. hostPtr returns null for such a range. Unmapped reads and writes still record the same error text once. Exactly kBusyWaitReads repeated unanswered reads do not stop the run, but one more does. Stepping at a misaligned or unmapped pc halts with the memory fault message.